When a remote command carries inputs without "-add", the playlist is emptied before they are read. If none of those inputs yields anything playable, the user loses the current playlist for nothing. The playlist should be replaced only when the inputs actually add something.

Today the command walk in RemoteCommandActions calls clear before the first input unless "-add" came, then calls add once per location. The client cannot know, at clear time, whether anything will follow, so a run of bad paths empties the list. I'm giving the walk a replace callback that receives the whole run of locations before "-add" at once and reports whether the playlist was replaced. The client can then fill a scratch list through PlayList::Replace and swap it in only when it holds an element. clear now answers only to "-clear", and add only to inputs after "-add". Reporting each location separately and rolling back afterwards would be clumsier and would send events for a change that then gets undone.

The boolean probably lets the walk hand a later run of inputs before "-add" to replace again when the first run replaced nothing. I still need to check that in the walk, and to update every client of this struct. Tests should cover four cases: a run of missing files leaves the list and current element untouched with no events; a good run replaces the list; "-clear" still empties it; inputs after "-add" append.